The page end-to-end tests each carry their own copy of the same scaffolding: the path to the recorder simulator, a fixture that starts the GUI app on top of the network-namespace test, code to launch the simulator and poll its status file, and a 20 ms UI-thread heartbeat. The copies have already drifted: the heartbeat's stop() returns the longest gap in one test, while another adds tick counting. I want the channels page test to use one shared set of these helpers, like the other page tests, so a fix to any of them lands everywhere.

Today the channels test defines kSim from DRAVLIN_SIM_PATH, a ChannelsE2E fixture that runs NetnsTest::SetUp() and then GuiApp(), and its own UiHeartbeat whose stop() returns the longest gap between ticks. It starts the simulator inline with "--status" pointing at sim.json in the lab directory plus "--fleet", then polls until the parsed status has size() greater than zero, and prints sim.err if that never happens. The workflow, upgrade and sendtime-style tests carry near copies of the same pieces, and the workflow and sendtime-style ones include a Sim struct with ready(), read() and err().

I am moving all of this into one shared header that every page test includes. ChannelsE2E becomes an empty subclass of the common base fixture. The simulator launch becomes a Sim built with the lab and the fleet arguments, the status lambda just returns simulator.read(), and the readiness assertion becomes simulator.ready() with simulator.err() as the message. I could have kept the local helpers and only swapped the include, but then the heartbeat would stay duplicated, and its copies already differ between files.

The heartbeat is the sharp edge. This test takes the longest gap as the return value of stop(), the upgrade test builds its heartbeat inline and takes the gap from its own elapsed timer, while the workflow copy has a void stop() with longest() and ticks(). The shared class probably has to return the gap from stop() and still offer longest() and ticks(), and I need to check that the workflow test still compiles against it. Readiness also shifts slightly: the old check here required a non-empty status, and the Sim::ready() copies elsewhere only wait for the file to parse. I need to look at what the shared ready() does. If it only waits for a parse, an empty object could count as ready, which is probably harmless as long as the later polls of status() look for specific content.

No new test is needed. The measure is that the channels fill/delete/clear test still passes with the same kMaxUiGapMs of 250, and that the other page tests build and pass unchanged against the shared helpers.